The set inversion run ignores its own time limit once it is inside a constraint solve. Each F* run uses only the limit from the problem file, so a constraint that can never be proven, such as x - x >= 0, can keep the paving loop going forever. Every constraint run needs to end within what is left of the run's time, so the limit is honoured.

Pieces are also wrongly rejected for ">=", "<=" and "=" when the inner bound reaches zero exactly, because the function reaching zero still satisfies those relations.

Today `csp::runSolver` just bumps `solverRuns_` and runs F* with whatever `time_limit` its settings hold. `contract` measures its own elapsed time, but only between runs, and `classify` has no time bound at all. A single F* run on x - x >= 0 never proves the constraint, so one such run can outlast the whole budget. I want the csp to hold a start clock and a limit, which I'll keep as `budgetStart_` and `budget_`, defaulting to infinity. The caller sets them, and `contract` sets its own. `prepare` records the solver's own limit in `ownTimeLimit`, and before each run the effective limit is the smaller of that value and the time left. Keeping the original limit matters, because the setting is overwritten on every run. A remaining time of zero or less has to stop the run cleanly, and the paving code probably needs checking so that the boxes left undecided are reported as undefined.

`rejectsPiece` treats every relation as strict, using interior to zero. For closed relations it should reject only when the inner bound is not [≥0, ≤0] in the right sense. That means it needs the extra `closed` argument, and every caller has to pass `closedRelation` along. Tests should pin down the closed and strict results at inner bounds that touch zero, and check that the timed run finishes quickly with only undefined boxes.